Each headless test fixture sets up the platform by hand. It installs the backend, calls whichever Init functions it happens to need, and removes the backend in its destructor. The timing tests call input::InitTiming directly, so they depend on a setup step that sits outside the normal input start-up path. Every fixture should get the same full headless setup and teardown, tied to the fixture's lifetime, and the timing tests should restart the clock the way the program does. That way the tests cannot drift from real start-up or leak state between cases.

Today TimingFixture's constructor calls platform::UseBackend(&clock, &clock) and then input::InitTiming(), and its destructor calls UseBackend(nullptr, nullptr). Three tests call InitTiming again after moving clock.now, so that the tick counter starts from a chosen point: near 2^31, inside a tick, or just below 2^32. The other fixtures repeat the same pattern with different subsets of InitSystemServices, InitDisplayBridge, InitGraphics, InitToolkit, InitPointer, InitTiming, InitEngine and InitFonts. The problem is this scatter: each fixture picks its own partial setup.

I'm replacing the hand-rolled setup with a testing_support::HeadlessSession member built from the backend. It has to be declared after the backend member so that it is constructed after it and destroyed before it. I'll keep clock first, then session. Inside the tests, the re-initialisation of the clock becomes input::StartInput(), which probably restarts timing as part of the input start-up path. That is why the file now includes input/input_state.h. I still need to confirm that StartInput resets the tick origin to the current clock.now and does not carry the earlier offset forward. If it doesn't, the wrap tests stop meaning anything. I also need to check that StartInput doesn't disturb anything the session already set up when it is called a second time.

The existing assertions should stay as they are. Ticks() must read 0 just after the start even when the counter crosses 2^31. Ticks must stay monotonic past a 32-bit wrap. Delay must end on the expected tick change for each ms value, and Delay(110) started 30 ms before 2^32 must reach tick 3. With these in place, the move to StartInput preserves the behaviour.